Adding files to a cabinet has three rough edges. A run that is killed while writing leaves its partial archive behind in the folder, and later runs never clear it. When the disk fills up, the user gets only "cannot write the archive", with no reason and the generic write error code. A source file that another program truncates, grows or rewrites while it is being read is stored as a mix of old and new content, and no error is raised.

I want later runs to clean up partial files that no running writer still holds. Write failures should name their cause and give the disk-space code when the disk is full. A file that changes while it is read should fail the run instead of being archived.

When AddCommand finds a writer error, CabError::Write prints a fixed "cannot write the archive." and returns ARC_ERROR_CANNOT_WRITE. The errno that caused it is lost, so a full disk looks the same as any other failure. The file.Commit path already prints strerror(errno), but it reads errno after building the message, and it also never returns ARC_ERROR_DISK_SPACE. I'll take errno into a local before anything else runs and map ENOSPC to the disk-space code. For the writer path I need the writer to remember the errno of its failing write. That means a writeErrno() accessor, which the writer side still has to provide. Then both places report the same way.

Partial archives are written to a temporary file next to the final name. If the process dies, that temp file remains. I'll call arc::RemoveStalePartials(archivePath) at the start of every run, before the existing-archive check, so a run that stops on "already exists" still cleans up. The shared helper matches only the exact temp-name pattern and only regular files owned by the current user. It deletes a file only if it can take an exclusive non-blocking lock on it, so a concurrent writer's file is left alone. This only works if the temp-file writer really holds such a lock for the file's whole life, and I still need to check that it does. I prefer this over removing temp files by age, because age gives no guarantee that another run has finished.

For changing sources there are two windows. The first is between the earlier listing, whose size lives in entries[index].size and shapes the cabinet folder, and the open. An fstat right after open catches a size mismatch there, and the run fails with "file changed while it was read" and ARC_ERROR_CANNOT_READ. The second is the read itself. After the loop I call arc::SourceUnchanged(fd, atOpen, size - left) while fd is still open. I only call it when the read succeeded, so a writer error still takes priority. The fd has to be closed on every early return. The cabinet is not committed, and the partial file is probably discarded the same way other errors discard it. The LZH side makes the same check but can truncate back and skip just the entry. The cabinet path fails the whole run instead.

For extraction, I'm replacing the inline SafeRelativePath plus BaseName step with arc::SafeExtractPath(e.name, !cmd.junkPaths). For the cabinet path the behaviour stays the same, because the whole name was already checked before taking its base name. The point is to share one rule with the LZH extractor, which checked only the base name. SafeRelativePath now keeps control characters and refuses only NUL, so cabinet names with a newline or tab will now be extracted where they were refused before.

Tests should cover several cases. A cabinet name of "../x" extracted with junk paths must still be refused. A name holding a newline must round-trip. A locked temp file must survive cleanup while an unlocked one of ours is removed. A file whose size differs from the listed size at open must give ARC_ERROR_CANNOT_READ and leave no archive. An ENOSPC write must return ARC_ERROR_DISK_SPACE with the strerror text.